The legibility check of a mapped window misses two failures. It can pass when the screen shows stale pixels that the widgets no longer draw. It also never checks whether a list cell's text fits its cell and the list's visible area. Both should be caught so clipped or stale text in lists and windows gets flagged.

Today the checker covers labels fully: their Pango layout's logical extents, turned and placed as the label draws them, must lie inside the label's allocation, the allocations of the widgets around it, and the window. For list cells it only checks missing glyphs and contrast. It also reads contrast from the window's pixels without first making sure those pixels match what the widgets draw now. So a stale frame could pass or fail wrongly, and a cell whose text runs past its column or under a scroll bar goes unnoticed.

I plan to first redraw the window and require that no pixel changes, so the screenshot is known to be current. Then, for each list cell, I lay out its text the way its renderer does: whole, or shortened with an ellipsis to the cell width when the renderer ellipsizes. The result must lie within the cell and within the list's visible part, treating an overlaid scroll bar as hiding a column's end. Tests should pin down a too-wide unellipsized cell, an ellipsized cell that passes, and text hidden under a scroll bar.